The main form still does not do its core job. Received serial bytes are never decoded, so the receive count, distance, address, hex dump and chart stay empty. The send button, the auto-send timer and the clear button are not connected to anything. The form should decode incoming data using the switch settings its captions show, and fill in all read-outs and the chart. Sending and auto-send should report a closed port or an empty command. A dialog left open during auto-send must not let further ticks pile up. Clear should reset everything. Without this the console is unusable.

Right now TForm1 draws the chart by hand in setupChartLook, which talks to QCustomPlot directly, and resetBottomAxis sets the x range itself. Series1AfterAdd takes a plain QObject*. A comment in the source admits that the serial link, the sends, the clear and the chart still have to be wired in. I want the form to own a protocol::ReportDecoder and a console::ChartScaling. The form will inherit privately from protocol::DecoderOutputs, so the decoder can push the rx count, distance, points, address and dump text into widgets, while those callbacks stay off the form's public surface. ProcessReceived is the public entry point for a batch of bytes. It decodes them with the switches as their captions show them.

The chart becomes the platform TChart wrapper, with a title setter and a series object. The hand-built look can go, and Series1AfterAdd takes a ChartSeries& so it can be the series' after-add callback. resetBottomAxis goes through console::ResetBottomAxis, so the bounds live in one place and are not hard-coded in the form. The memo's undo history gets turned off, because the dump grows without limit.

The send button and the timer share one procedure, SendCommandBox. It shows a message and returns when the port is closed or the command box is empty. Otherwise it sends the text. The tricky case is auto-send: the message dialog runs its own loop, and that loop delivers more timer ticks. FInTick, released by a scope guard, makes any nested tick do nothing. Button3Click clears the memo, the tx text, the decoder counters, Label10, the series and the scaling, then resets the axis.

Tests should pin these down:
- A tick that arrives during an open dialog sends nothing.
- Clear zeroes every read-out.
- Decoded bytes reach the read-outs.

The FormCreate test that compared xAxis against QCPRange no longer compiles against the wrapper. I need to drop it or restate it through the axis.